The benchmark harness repeats the interpreter setup and line-tokenizing code that another benchmark file already has. Every benchmark file keeps its own copy, so a change to the startup sequence has to be made in each one. There should be one shared definition that all the benchmarks use.

Right now run_basic does everything by hand. It calls arena_reserve, build_system_variables and init_interpreter_state, writes a zero at kInitialPage, calls check_program and reset_stack. It then copies the statement text to g_sp - 2048, ends it with 13, tokenizes it in place as a statement, and ends it with 13 again. The other benchmark file has the same steps in its own anonymous-namespace fresh_state and place helpers. If the two copies drift apart, they stop measuring the same setup. I'm moving those helpers into a shared bench_program.h that both files include, and run_basic will call fresh_state() followed by place(text, true, g_sp - 2048).

One detail to watch is that place returns a const pointer. run_basic's local line is a non-const uint8_t*, and it gets assigned to g_p. I still need to check how the header declares the return type and how g_p is typed, so that both call sites compile without a cast. The order stays the same: fresh_state runs before vdu_create_screen and vdu_init, and the line goes into the same place relative to the stack. The benchmarks should give the same numbers and still run to completion.